Saving or gathering the settings runs through the camera window. That makes configuration depend on the camera being open. The calibration window's table and fit, or the main window's options, cannot be saved on their own. Each open window should supply its own part of the settings to one application-wide configuration. This test should follow that.

Today this test saves the settings file by calling the camera bridge's SaveConfigurationFromWindows. The other call sites use the bridge too, in the camera window's save helper, in the main window's settingsText and saveSettings lambdas, and in Connect, which forgets the stored camera. With the configuration moving to an application-level object that windows attach to and detach from, this test has to save through app::Config().Save(cfg). The old bridge header include gives way to app/configuration.h. Nothing else in the test changes. It still expects the strip width the user set, 1000, to be written as "Width=1000\n" even though a narrow picture is open.

I keep the test's expectations as they are. The camera window's part now supplies widthud through its TakeConfiguration, so the saved width should still come from the spin box. If the camera window is probably attached to the configuration in the fixture, this passes unchanged. That is worth checking. The calibration test separately pins down saving with no camera window present.